Some of the calls test and harness code does not match the project's formatting style. Examples are long wrapped expressions, lambda arguments packed onto continuation lines, a stray blank line and an out-of-order include. The code should be reformatted to the configured style so later diffs carry no layout noise.

In this test the run_until call that waits for Bob's single peer to connect has its lambda body wrapped awkwardly across continuation lines. The send_media call in the garbage loop breaks after the opening parenthesis, not at argument boundaries. Neither matches what the formatter produces. I am changing layout only. The lambda, the predicate on stats().peers size and connected, the 10s timeout, and the send_media arguments all stay exactly as they are. So the test's behaviour and what it asserts do not change.

I want to run the formatter over all the touched sources, not hand-edit just this file. The neighbouring tests, benchmark, tool main and the include order in the app call test need the same treatment. Keeping them consistent is the whole point. There is nothing new to test. The existing suite just has to build and pass unchanged, and a formatter check over these files should report them clean.